The report-writing benchmark dereferences the result of parsing its checksum description without checking it. If that description ever stops parsing, the benchmark hits undefined behaviour instead of failing cleanly. It should report a clear error and skip. It should also parse only once.

Right now BM_WriteReport fills report.checksums by calling ParseChecksumDescription(kDescription) three times in a loop and dereferencing each result directly. The result is probably a std::optional<ChecksumInfo>, going by how it's used. If the description text or the parser changes so that parsing fails, that dereference is undefined behaviour. The benchmark might crash or quietly measure garbage rather than say what went wrong. Parsing the same constant three times is also pointless.

I'll parse once into a const std::optional<ChecksumInfo>, which means including <optional> explicitly. If it's empty, I call state.SkipWithError with a message saying the description doesn't parse, and return before the timing loop. That is the benchmark library's normal way to fail a benchmark, rather than asserting or throwing. On success, report.checksums.assign(3, *checksum) keeps the same three identical entries as before, so the measured WriteReport work stays the same. There's nothing else to change. A sanity check is that the benchmark still runs normally with the current kDescription.